When a split or merge job fails, the desktop program only gets a bare error code. It cannot tell the user whether the disk is full, the folder cannot be written, the password is wrong, the document is damaged, or the name template makes an impossible file name. The worker should report the likely cause with the error so the user knows what to fix.

Today this header only defines the JobError codes, which say which step failed, such as decryption, cutting ranges or appending. They do not say why, so the desktop program cannot give a helpful message. I am adding a separate JobCause enumeration next to JobError, sent as "error_cause" in the response. I keep it separate instead of adding more JobError values because the same cause, such as a wrong password, can happen at several steps. Both the step and the cause are worth reporting.

The values are fixed integers because they cross the process boundary, and Unknown is 0 so a cause that is never set still reads as "not told apart". WriteFailed is for write errors with no known reason. NotWritable and DiskFull are split out because the user can fix them. Telling them apart depends on the engine reporting ENOSPC/EDQUOT as DiskFull. The engines map PDF engine codes to causes through new read and write helpers and keep the first failure's cause. A test should check that a full disk, a wrong password and a "/" in the name template each give their own cause value.